When the station is stopped after a credit card sale was already given up, the next start does not treat that sale as possibly still pending. If the terminal approves it later, the approval is probably not matched to the sale, because only the outstanding request is credited. Instead, the approval should be credited to the taken-back payment while that payment is open, or reported for it after its report. The car park should get the card's money once, and a line should record that the sale is settled. This must hold however many kills the sale went through.

Today a sale is recovered at start in one case only: a request the stopped station left in flight. SettleRequestLeftOut calls CreditSaleRecovered for it. SettleRequestGivenUp handles the sales already given up before the stop. It writes down the change they would owe, or queues them beside the taken-back payment, and then returns. Nothing tells IPass about them. MSComm_CCC_OnComm credits a result only as the answer to the outstanding request, or to a given-up one it still knows of. So after a restart, an approval for such a sale finds no sale to belong to. The test for this should run one kill, two kills right after the take-back, and two kills once the coins paid the fee, with the approval arriving either while the payment is open or after its report.

The fix belongs in SettleRequestGivenUp. The terminal holds one sale at a time, so only the last credit card intent among the given-up ones can still be approved. I skip it when the payment already has ccMoney, because a result credited since then is a later sale's, and the terminal may send that one again. The record keeps only the amount, but every sale uses the same reference. So I rebuild the intent from the amount and that reference, write the request down again with RequestWrittenDown so a result can settle it, and pass the intent to CreditSaleRecovered.

To rebuild the same request text the original sale logged, the building code has to be shared. I move it from CreditCard_Transaction into a static IPass::CreditSaleIntent. I would rather not duplicate the substr between STX and ETX in Reporting. For the same reason the reference constant moves from the touch screen into IPass as kCreditReference, so Reporting and Command_CCC_Click use the same constant.

CreditSaleRecovered gets a givenUpBefore flag. A sale that was given up before the stop was already given up once, so it must not start a fresh wait. Its remaining time becomes 0 and it goes the given-up way, not into ccRequest_ with the Timer_CCCSale interval. The left-out path passes false and keeps the age-based wait.

Recovery now also has to supersede the sale given up last, the same way a new sale does. If that sale belonged to a taken-back payment, it moves to ccTakenBackReplaced_ so its report still writes the owed change. Then ccGivenUp_ is cleared. I pull that into creditSaleSupersedes and call it from both places, so a new sale and a recovered one follow the same rule. The test should check that the card's money reaches the car park exactly once and that exactly one settled line appears in every case, including when the second kill left the payment fully paid and the restart reported it.